When the launcher window closes, the program currently ends with a hard process exit. It skips destruction because background work still holds the App: pages' calls, jobs like installs and uploads, the update watcher, and the stay-on-top timer. Closing should instead stop that work cleanly. It should cancel what is waiting, such as a browser sign-in, transfers and the update check, then wait for every thread. After that the App can be destroyed and the program can return normally.

Today App has no shutdown path. Both mains end with a flush and a hard exit because Jobs spawns detached-style threads, the shell runs pages' calls on its own workers, and the update watcher and stay-on-top timer outlive the run loop. Destroying App under them would be a use-after-free. The cure is for App to own every thread that touches it. So I'm giving it an OwnedThreads calls_ for the shell to run calls on, exposed through calls(). Jobs will own its threads too.

I'm splitting the work into two methods. stopWaiting is for the quit moment: it can run on any thread and doesn't block. It stops new jobs first, so a call still running can't start one, then cancels Google sign-in and the update check and requests stop on calls. shutdown calls stopWaiting, then joins jobs, calls, the watcher, and the timer under mu. It must run from a thread App doesn't own, or it would join itself. Calling it again does nothing, so the destructor can call it safely too. Tests should check that shutdown returns while a job is blocked on a transfer, and that start fails after stopAll.